Several test files each carry their own private helper for building a VST MIDI event. The sequencer tests, the MIDI input tests and the real-time allocation tests each have a `midi` function, and the engine tests have a `noteOn` helper. The copies are nearly identical but have drifted a little: the defaults differ and `byteSize` is filled in two ways. I want one shared way for tests to build MIDI events, so every test builds them the same way and a fix to the event layout only has to be made once. Test behaviour must stay unchanged.

Right now the sequencer test file defines `midi(status, data1, data2, delta = 0)` in an anonymous namespace. The function zero-initialises a `vst::VstMidiEvent` and sets `type` to `kVstMidiType`. It sets `byteSize` from `sizeof(vst::VstMidiEvent)`, stores the delta, and casts the three data bytes to `char`. The MIDI input tests hold a verbatim copy. The real-time allocation test has a copy with no default on `delta`, and it uses `sizeof(e)`, which gives the same size. The engine tests hold a `noteOn(note, velocity = 127, delta = 0)` that hardcodes status 0x90. None of these differ in any way a test would notice. They exist only because each file grew its own helper.

I'll move them into one support header next to `InProcessPlugin.h` and `AllocationCounter.h`. It will provide a general `midiEvent(status, data1, data2, delta = 0)` and a `noteOn` convenience in `kavrel::test`. Each test file then pulls in the names it uses with a `using` declaration. I'm renaming `midi` to `midiEvent` on purpose: a namespace-level `midi` brought in by `using` is easy to shadow or confuse, and the new name says what it returns. In the sequencer file the anonymous namespace stays, because `SequencerTest` still lives inside it; only the helper goes.

The details that matter are the defaults. The sequencer and MIDI input calls often omit `delta`, so the shared `midiEvent` must default it to 0. The real-time test always passes four arguments, so making the default available to it changes nothing. The engine tests call `noteOn` with one to three arguments, so the shared `noteOn` needs the velocity default of 127 and the delta default of 0. The `char` casts must be kept so that values such as 0x90 and 0xE0 land in `midiData` with the same bit pattern. The header needs the VST types, and probably the same include the old files got through `InProcessPlugin.h` or `Kavrel.h`. The real-time test should not have to include `InProcessPlugin.h` just for this.

No new test is needed, since the existing suites pin the behaviour down. In the sequencer file, the pattern-request tests send notes 61 and 64. `MidiSyncStepsOnlyWithItsThreeNotes` sends notes 86, 84 and 83. The MIDI input tests depend on deltas being honoured and clamped, for example -7 and 5000, and the real-time test checks that no allocation happens. If all of these still pass, the shared helper builds the same events the private copies did.